When an mDNS scan hears of an encoder instance but never gets an address for it, the instance simply vanishes. It gets no row and leaves no trace. Users should see how many announced instances gave no address, including ones still resolving when the browse ends. The command line should print this on standard error.

Today BrowseSession drops an instance that resolves without an IPv4 address. It logs a debug line and discards the watch. An instance whose resolve fails to start, or retires without reporting, also disappears silently. When the browse stops, the destructor is defaulted, so anything still waiting or resolving is lost too. The Controller has no way to ask about any of this. I'll keep a set of unresolved keys and publish its size through an atomic that the service owns and the Controller reads once the browse has stopped. A set rather than a plain counter means an instance that later resolves can be removed, and repeated failures are counted once. I'll cap the set at kMaxWaiting so it stays bounded like the waiting queue.

The destructor also has to sweep m_queue.known(), so instances cut off by stop still count. The service needs to hand the atomic in, and the Controller needs getUnresolvedCount, both probably in other files. The CLI must print "1 announced instance gave no address" on stderr. In mdnsScan, the test should check that the count is 1 after stopDiscover. It should also run lumisweep with --wait 1, a short browse likely to end before the resolve gives up, and assert on that exact stderr line.